The Metrics struct's trailing comments are padded by hand to one shared column. The project's automatic formatter lays them out differently, so running it rewrites this header and creates noise. The file should match the formatter's output exactly, with no change in meaning.

The fields of Metrics hold default sizes such as LineHeight at 18 and MarkerWidth at 71, with a comment on most lines explaining each. Someone spaced those comments out by hand so that all of them start in one column. The formatter handles trailing comments differently. It aligns only runs of consecutive commented lines, and a line without a comment, like HalfLine or HalfDigits, breaks the run. So LineHeight stands alone and takes the minimum two-space gap. TypeBoxWidth through DigitsWidth stay aligned with each other. MarkerWidth and StripHeight form their own pair and also drop to two spaces.

The fix is only whitespace: I reflow these comments the way the formatter wants and leave values, names and comment text untouched. I could give HalfLine and HalfDigits comments so the column holds, but that changes content just to suit layout. No behaviour changes, so no test is needed. The only check is that the formatter then reports no changes for this file.